When a pod is still in its loader and has no firmware running, the host still sends it target commands such as reading a pod register. The loader never answers these, so the host waits, times out and can mark the link as failed. The host should refuse target commands while the loader runs, keep the link usable for the pod's own commands, and send target commands normally once the firmware is up.

`TPodLink` already tracks `LoaderRunning`, and `GetVersion` reports a monitor version of 0 for a pod started with no preload. But a call like `ReadPodReg` probably sends its frame regardless of that flag and waits for a reply the loader will never send. That costs a full timeout and likely sets `LinkFailed`, which then blocks the later `ConnectPX2` that would load the firmware. I'd rather have the target-command path check `LoaderRunning` up front and return false without touching the wire. Letting the call time out and recovering afterwards would hide the failure but still waste the wait, and would leave a stray command queued at the pod. Commands the loader does handle, such as `ReadID`, must not be affected, so the check belongs only on target commands. `ConnectPX2` also has to clear `LoaderRunning` once the firmware is running, or every target command would keep failing; I still need to check that it does.

The end-to-end test should start the sim with `--preload none` and a shortened wait scale. Before the connect, it checks that `ReadPodReg` fails, `LinkFailed` stays false and `ReadID` succeeds. After `ConnectPX2`, it checks that the loader flag is gone and the register read works. The pod's own log should show no host error and exactly one "RX 3." line, which is probably the single target command sent after the firmware came up.